The Statistics dialog does not hold up on large sheets. With a law that has a large offset, and with many points (tens of thousands up to 100,000), the lists and tables cut their texts: point numbers, degrees of freedom, sums of squares and criteria lose digits, some labels are clipped, and the ANOVA table grows into the coefficients' box beside it. Every column on the Residuals, Std Errors and Criteria pages should be wide enough for its longest text, every label should show its whole text, and headings should stay over their columns, from 99 points up to 100,000.

The statistics pages lay their lists and ANOVA cells out at widths that suit a small sheet. With 99 points a point number is two digits and the sums of squares are short. A fit over 100,000 points with an offset near 2.5e6 gives six-digit point numbers, five-digit degrees of freedom and sums of squares with many more digits. Columns sized for the small case then cut these texts, and a wider ANOVA table pushes past the coefficients' box, which starts at x 252.

The root cause is probably that column widths are fixed rather than measured from what each column has to show. I want each QTableView's columns sized from the font's horizontal advance of their widest text, plus a small margin. Calling QTableView::resizeColumnsToContents is the obvious route, but with 100,000 rows it measures only a limited number of rows through the model by default and could miss the longest texts. The longest texts are predictable anyway: the last point number, the largest degrees of freedom, the largest sums. The sizing can measure those. The sizing code probably belongs with the report list code so that every page's list uses it, and the dialog's statistics UI has to include it. Labels that show computed values need their widths set from their texts too. The ANOVA cells need to fit within their fixed space, so that a table sized to its contents still stops before the coefficients.

There are several edge cases. Lists are created or refilled when a page is pressed, so the sizing has to hold after switching pages and coming back. The test goes Residuals, Std Errors, Criteria, then Residuals again to catch widths that are reset on a page change. Hidden lists are skipped. The title wraps over two lines when it is long, so it and any word-wrapped label are left out of the label check. Residual point numbers keep their two leading spaces, so the last one reads as two spaces followed by the point count.

The test fixture builds a sheet of n rows along y = 2.5e6 + 3.1e5·x, with a small deterministic scatter from (i·7919 mod 13 − 6)·170 so the residuals are not all zero. It opens the dialog at 99 and at 100,000 points. For every visible table and every column, it samples about 500 rows plus the last row and takes the widest measured text. That width plus 6 must not exceed the column width, and a failure reports the offending text. Every non-wrapped, non-empty label must fit its contents rect. ANOVA controls 107 through 122 must end at x 250 or less in dialog coordinates.

Sampling keeps the test fast at 100,000 rows. Adding the last row explicitly matters because the longest point number sits there, and a stride of rowCount/500 could step past it. The dialog is reset between the two sizes so the second run starts from a fresh layout.